A polygon interface whose points are given as heights from a common reference in the stack is refused with status 48, "height too large". This happens whenever any point lies more than 100 times the larger of the period and the wavelength from its base line, even when the profile itself is shallow. A 0.1 um deep ridge lifted by 150 um is rejected, although it is the same grating with its reference line moved. Such lifted polygons should compute, and a polygon's depth (highest point less lowest) should still face the existing depth bound. Only absurdly large lifts should be refused, with a clear message.

Today the polygon reader calls check_profile_height on every ys as it reads the point, with what set to "height". That function compares |ys| against PROFILE_HEIGHT_MAX (100) times the larger of PERD_UM and lambda. For the other profile types the value checked is a true height above the base line, so the check is right for them. For a polygon it tests the absolute position of each point and never tests the spread of the points. A shallow ridge lifted far up therefore fails, and a deep one would pass if it sat near zero and still fit within ±100. The comment on PROFILE_HEIGHT_MAX even argues for bounding the heights themselves, because a lift of 1e100 periods flattened a 0.1 grating. That argument is about resolution, not about meaning, and a lift of 150 um costs almost nothing.

The physics lets a lift through. The slope matrices do not depend on a constant offset. The layer below takes the lift into its local thickness, and the optical-thickness bound still applies there. The outer media's plane-wave columns turn the lift into a phase of the amplitudes. What the lift does cost is the heights' rounding, about 1e-16 of the lift, and that grows with the lift. So I want two bounds. One is the existing depth bound of 100 applied to ys_max − ys_min. The other is a much looser bound on each point's distance from the base line. I set that to 1e6, the same as a layer's optical-thickness bound and far below overflow near 1e306, and name it PROFILE_LIFT_MAX.

I could add a second near-copy of check_profile_height. Instead I generalise it into check_profile_size, which takes the factor and its printed text. The message template stays in one place, including the digit-widening loop that prints 100.0001 rather than 100. check_profile_height becomes a thin wrapper passing PROFILE_HEIGHT_MAX with the text "100", so its other callers keep their exact messages. Passing the factor text as a string keeps "1e6" and "100" readable, where %g would print "1e+06" for the factor. The limit itself still prints with %.6g, so it reads "1e+06 um".

In the reader I track ys_min and ys_max as the points come in, seeding both from the first point via k == 0. Starting from 0 would wrongly include the base line in the spread. After the loop, and before check_profile and the jitter, I check the depth under the name "depth". Each point is still checked as it is read, now against the lift bound and still under the name "height". NPTS is at least 2, so the spread is always defined. The points are finite by the time they reach the bounds, because the status 41 check comes first.

Both comments on the constants need rewording. PROFILE_HEIGHT_MAX's comment should drop the claim that it bounds heights rather than spread, and say that for a polygon it bounds the depth. The new constant's comment should record why a lift is the same grating and what it costs in precision.

Tests should pin down several things. The old "polygon height 1e306" case now reports the lift message. A ridge lifted by 1.1e6 um is refused with "1.1e+06" against "at most 1e+06 um (1e6 times ...)". A polygon of depth 150 lifted by 1000 fails as "depth too large" showing 150. A positive case should check that a lift of ±150 um on glass changes only the phases of the amplitudes, by exp(-i(α0+αm)L) reflected and exp(-i(α0−αm)L) transmitted, with the moduli unchanged. It should also check that a top polygon lifted over a layer of thickness 0 matches the unlifted polygon at thickness L.